The command-line parsing code for the box simulator is harder to read than it needs to be. The four fault-injection options (--flaky-flash, --flaky-eeprom, --stuck-flash, --stuck-eeprom) are registered by looping over pairs of names and pointers to BoxConfig members. The list of known chips is built with a terse conditional expression. Please make both pieces plain and easy to follow. Every option must keep its name and its accepted syntax. Error messages and the chip list text must not change. Anyone running the simulator should see no difference in behaviour.

Today AddFaultOptions takes the whole BoxConfig and runs two loops over brace-initialised lists of std::pair. Each pair holds an option name and a pointer to a member, either one of the flaky maps or one of the stuck sets. Inside, a lambda captures the box and the member pointer and writes through box.*member. It works, but a reader has to untangle how the pair types are deduced, the structured binding and the member-pointer syntax just to learn that four options each fill one container. KnownChips has the same kind of cleverness on a small scale: it builds a temporary std::string from a ternary on every pass to decide whether a separator goes first.

I plan to replace AddFaultOptions with two small helpers. One registers a flaky option; it takes the option name and a reference to the std::map<uint32_t, int> it fills. The other registers a stuck option and takes a reference to the std::set<uint32_t>. ParseBoxSimOptions then calls each helper twice, naming the option and the exact field, so the link between flag and field is visible where the options are set up. AddBoxOptions uses a similar member-pointer loop. I leave it alone here, because this task is about the fault options and it works over a different structure.

The parsing inside must stay byte for byte the same. That means splitting at the first colon and checking both halves with ParseAddressOrCount against MaxAddress and MaxCount. A count of zero or a missing colon is still refused with the same message. A later occurrence for the same address still overwrites the earlier count. The stuck form still goes through Number with MaxAddress. The lambdas now capture a reference to a field of options.Box instead of the box itself. Both refer to the same object that lives for the whole of ParseBoxSimOptions, so the lifetime is unchanged. The registration order also stays flaky flash, flaky eeprom, stuck flash, stuck eeprom, in case the parser's handling of extras depends on it.

Some things still need a look. Valued used to receive a const char* name and will now get a const std::string&, so I need to confirm its parameter accepts that. The file probably needs <map> and <set> available, likely already through the BoxConfig header, but I should check. In KnownChips, appending ", " only once the string is non-empty and then appending d.Name gives the same comma-separated text without the temporaries.

Tests should pin down the behaviour that must not move. A valid ADDR:N for each flaky option should land in the right map. Refusals should still happen for a value with no colon, for N of 0, and for an out-of-range address. Each stuck option should insert into its own set, not its sibling's. Repeating an option should keep the last count. The known-chips text should keep the exact ", " separators with no leading or trailing comma.